While the animation plays, opening a question or dialog (the delete-frame question, the save question, the restore dialog) does not pause it. Frames keep ticking behind the open box, so "Delete current frame?" can delete a different frame from the one the user was looking at when they pressed the button. Playback should stand still while any such box is open and resume afterwards, whatever the answer. Clicking Play afterwards should still stop it. Delete must always remove the frame that was in view when the question was asked.

Today `btnPlayClick` starts or stops `tmrPlay` based only on whether the timer is active. `btnSubClick` asks "Delete current frame?" and then deletes whatever `state_.document.currentFrame` is once OK comes back. The comment there even says playback may have moved on and the frame deleted is the one current now. The existing test `TheFrameDeletedIsTheOneCurrentWhenOkIsPressed` pins that down: two ticks during the question mean frame 3 goes instead of frame 1. The cause is that the modal loop keeps processing timer events, so `tmrPlayTimer` keeps advancing the frame under the box. The user confirms a deletion of a frame they can no longer see.

One simple fix would be to stop playback whenever a box opens and leave it stopped. That costs the user a click, though, and the play button would have to uncheck. Instead I'll hold the timer when a box opens and restart it when the box closes. A held flag remembers that we were playing, and the button stays checked the whole time. Resuming only when `QApplication::activeModalWidget()` is null covers a box opened from inside another, such as the file dialog's own replace question. `btnPlayClick` has to treat "held" as playing, so a click after the box still stops playback and clears the flag. The prompts layer probably needs to call hold and resume around every message box and dialog. I still need to check that every path goes through it, restore included.

As a fallback, `btnSubClick` will remember the frame in view before asking. If the current frame differs after OK, it moves back to that frame through `trcFrame` and `trcFrameChange`, but only while the remembered index is still below the frame count. Deleting the last frame must still move the view back to the new last one.

The fixture test should cover three boxes: a cancelled delete, a declined save, and the rejected restore dialog. While each box is open, the timer must be seen inactive exactly once and `btnPlay` must stay checked. Afterwards the timer must be active again, the frame must be unchanged, and there must still be five frames. A final Play click must stop everything and uncheck the button. A renamed delete test should force two ticks during the question anyway and expect frame 1 deleted, leaving {0, 2, 3, 4} with playback still running. Deleting the last frame should then leave {0, 2, 3}. The real-prompt tests should check the same hold with a genuine box.